The directory tree control's test suite covers network drives and shell registration but says nothing about three things users rely on. The "files in folder" window should list only the files of the selected folder, report the chosen file when OK is pressed, then close and leave the tree's selection where it was. Pressing F5 should pick up folders created on disk after the tree was built. Switching language should rebuild the popup menu, and languages with no message translations (Simplified Chinese) should fall back to English text. These paths need regression tests so that they keep working.

The suite drives a `DirTree21` with a linked `FilelistView` over a scratch directory. It uses `Show` to select a node, `PressKey` and `PumpMessages` for keyboard input, and `Scripted()` to capture modal requests. The existing test ends by checking that an empty drive produces exactly one "message" request and that the list follows the tree. Nothing exercises the contents window, F5 refresh or language switching. I want each of those user-visible behaviours tested through the same public surface the other tests use.

For the contents window, I write `b.txt` before `a.txt` into A, so the pick must come from the first sorted entry and not from creation order. Folder A also holds a sub-folder, Inner, and it must not be counted, so the list has to hold exactly 2 entries. The caption format "Files in \" ..\\A \"" gets pinned exactly. After `ContentsOk`, `SelectedFile` and the `OnFileChange` callback must both report A\a.txt, and the callback must fire exactly once. The window is probably closed asynchronously, so I pump messages before asserting that `ContentsWindow()` is gone. The tree's selected node must still be "A".

For F5, the folder B first shows no children. I create B\Later behind the tree's back with `CreateDirectoryW`, focus the tree, and send VK_F5. A refresh may rebuild nodes, so I re-fetch `tree->Selected()` instead of trusting the old `TTreeNode` handle. The selection must still be "B", and its first child must now be "Later". This catches a refresh that loses the selection or only repaints without reading the disk again.

For language, after `SetLanguage(lnFrench)` the first popup item must read "&Nouveau Dossier", which proves the menu is rebuilt and not just cached. The messages are shared state, probably loaded once per language, so I call `ClearSharedMessages` from the lang header before switching to `lnChinese_Sim`. That way the fallback path is really taken. I clear the scripted requests, call `ShowTreeSize`, and expect one message whose text starts with the English "===== TREE SIZE =====" header. I use a prefix check because the sizes that follow depend on the files. Finally I reset the language to English so later tests do not inherit it. The include for the shared-messages header is the only non-test change in this file.